The truncated-file loader test passes even if the loader leaves bytes from an earlier, larger cartridge in the PRG array. A short file should still read as zeros after a bigger image was loaded. The test should catch leftover data, and it should load through the real file path.

Right now ATruncatedFileLoadsWithZeros builds a 2-PRG, 1-CHR image and cuts it to 16 + 20000 bytes, so it ends inside the second PRG bank. It loads this with loadImageBytes and checks that prgRom[19999] is 2 and that prgRom[20000] and prgRom[32767] are 0. The weak point is that the global cartridge may be fresh at that moment. Zeros past the cut then prove nothing: the loader could skip clearing the arrays and the test would still pass. So I load InesImage(4, 2) first, which fills more of prgRom with nonzero bank data. After that, the zero checks really show that the truncated load wiped the old bytes.

I also switch the truncated load to write a TempFile and call loadCartridge with an ostringstream as the console. Reading from a real file is where a short read happens, and a byte-buffer helper might pad or handle the length in a different way. The first load can keep using the loadImage helper, since it only needs to leave data behind. The zero checks stay as they are.